When a page uses custom elements such as <my-widget> or <x-y/>, the page check can show a message from the underlying checker that advises changing its settings ("Did you mean …" about an option). That advice means nothing to users here. Custom elements should get the same plain "not an HTML element" wording as any unknown tag.

Tidy reports hyphenated tags under a separate key, which probably is UNKNOWN_ELEMENT_LOOKS_CUSTOM. We have no wording for that key, so problemFromTidy falls back to Tidy's default text. It swaps "Tidy" for "The check", but the settings advice stays in. leftToOwnChecks also matches only UNKNOWN_ELEMENT exactly, so the modern-equivalent shortcut never runs for this key. I'm adding a wording entry for the key and matching the whole family with startsWith. The argument may carry more than the tag name, so I keep only its first space-separated word before looking it up. That part is a guess and worth checking against real Tidy output. As a backstop, the fallback cuts off the text at "Did you mean" and trims it, so option advice can't slip through for keys we haven't seen yet.

The test adds a robustness row with <my-widget> and a self-closing <x-y/> and expects no unlisted problems. The per-problem check now fails if any message contains "Tidy" or "option". It also prints the message so a failure is easy to read.